Saving a project over an existing file has problems. The file can lose its permissions. A symbolic link to it is replaced by a plain file. A read-only file is overwritten silently. A failed write can leave a temporary file behind. Saves should keep the file's permissions, write through links to their target, and refuse read-only or non-plain files. On failure they should leave the old file and no leftovers.

Today WriteFileAtomically writes `path + ".tmp-vvhost"` and renames it over `path`, and the header comment only says it goes through a temporary file. The rename is where the trouble starts. The new inode takes the default mode, so the old permissions are lost. A symlink at `path` is replaced by a regular file instead of its target being updated. A read-only file is replaced without complaint, because rename only needs to write the directory. Resolving the link first is better than opening the target in place, because writing in place would give up atomicity. So I follow the link chain with a hop limit. I write the temp file beside the resolved target and remove any stale temp file before writing. I copy the old file's permissions onto the temp file before the rename and remove the temp file on every failure path.

Platform code needs IsReadOnlyFile and CopyFilePermissions. On POSIX, root passes access(), so a file with no write bit for anyone also counts as read-only. The doc comments for WriteFileAtomically and SaveProject should state this contract. Tests should pin down each case. The mode is kept after a save. A symlink stays a link and its target changes. A read-only file is refused and left unchanged. A directory at the path is refused. No `.tmp-vvhost` file remains after a failed save.